The comment line picks its short or long wording from the game's layout width. It is drawn in screen pixels, so at any scale other than 1:1 the choice can be wrong. The long form gets cut off in a narrow window, or a wide window shows the short form. The choice should follow the actual window width.

In ShowCommentLine, `line.longWording` is decided by comparing `session_.layout.OuterWidth` with `kLongWordingFrom`. OuterWidth is the layout's logical width. The comment text, though, goes to `comment_->SetComment` and is drawn in screen pixels. Only its vertical position goes through `table_->Scale().ToScreen(top)`. So when the table is scaled, the logical width says nothing about how much room the text really has. I'll base the choice on the window's real width: `width()` plus `kFrameWidth`. The frame is added probably so the threshold keeps meaning the outer window size, as it did when it was compared against OuterWidth. I'll leave a comment noting that the text is unscaled.

I'm not converting the threshold with `Scale().ToScreen`. That would assume the threshold is a logical measure, but the text it guards is never scaled. `top` still uses layout units and is scaled as before, so only the width test changes. I still need to check that `kFrameWidth` is the right frame allowance for this window, and that ShowCommentLine runs again on resize so the wording updates. A test should set a window width just below and exactly at `kLongWordingFrom` minus the frame, at a non-unit scale. It should check that long wording starts at equality and that the layout width no longer affects the result.